When the advanced placement applies a proposal, either the one the user picks in the changes viewer or the default one, it takes for granted that the replay succeeded and reports the ring as placed. If the grids refuse one of the moves, the schedule can be left half-changed while the ring still counts as placed and the buttons show the search as running. A replay that cannot be completed should leave the ring unplaced, put the other rings back where they were, and return the buttons to the idle state.

In ColocaAvanzada both branches call AplicaPropuesta and then go on as if it worked. For the viewer's choice, that means the post-apply handling and the EnMarcha buttons, and a return of 1. AplicaPropuesta returns nothing today, so a PonSesion that fails partway through a proposal goes unnoticed. Alongside this, AplicaPropuesta will give the rooms and pool teachers recorded when the proposal was scored, roll the rings back if any destination is refused, and return 0 or 1. Here I use that result. On 0 I leave the buttons at Reposo unless flexible, and return 0, in both the viewer branch and the default branch. A TrazaReplay hook, like TrazaColoca, lets tests and debugging see which proposal was replayed and whether it held.

The recorded choices are stored per proposal in EleccionesPropuesta, beside Propuestas. IntercambiaPropuestas sorts the proposals, so it must swap those entries as well, or a replay after sorting would use another proposal's rooms. LimpiaPropuestas and EvaluaPropuesta keep the array in step elsewhere.

DevuelveContadores currently decrements NGRSolucion by hand. It looks for the first slot with the chosen teacher and a count above 0. The pool file now has CuentaGrupoPool, which checks the row and the teacher and clamps at 0 and 255, so I call it with -1. That keeps the counting logic in one place, since the increment in AsignaProfIndet now also stops at 255. One difference: the helper stops at the first slot that matches the teacher even if its count is already 0.

The test to pin this down forces the viewer's chosen first move onto an occupied cell. ColocaAvanzada should return 0, the ring should stay at -1, the occupying ring should stay where it was with its teacher occupancy unchanged, and the buttons should be Reposo.